The window-class headers (iWnd, iFrameWnd, iToolBar, iStatusBar and the rest) are moving from the Win2/MFC directory to Win2/Wnd. The tests still include them from the old location. They need to point at the new directory so the suite builds again.

This toolbar and status-bar test includes iFrameWnd.h, iStatusBar.h, iToolBar.h and iWnd.h from lib/src/Win2/MFC. Once those headers live under lib/src/Win2/Wnd, these includes no longer resolve and the file fails to compile. The same applies to the other window tests and test-support headers that pull in iWnd, iDialog, iComboBox, TypedFieldExchange and similar files. I am only changing the include paths, directory for directory, and leaving the file names and the include order alone. I am not adding a forwarding header in the old MFC folder. That would keep the stale paths alive and hide later drift.

Nothing in the test bodies changes. The support includes, framework/window_test_support.h and winlib_test_support.h, stay as they are. I still need to search the whole project for any remaining "Win2/MFC/" includes, including library sources and build files that list the headers, because those are probably affected too. Getting the whole test suite to build is the real check. No new test behaviour is needed.